The courier's flag parser silently ignores any argument left where parsing stops. A stray word such as "extra" before --scope quietly drops every flag after it, and a second --in file is quietly discarded. No command takes positional arguments, so any leftover should be refused with a clear diagnostic that names it.

Today FlagSet::Parse returns success as soon as it meets a non-flag or a lone "-", and it also returns success on "--" after consuming it. Whatever follows is dropped, and the header documents this. So "apply extra --socket s --in f" loses both flags and then fails with "--socket and --in are required", which points at the wrong thing. A typo like "--with-ancestry yes" drops "yes" without a word. I'll change those early returns into breaks, making sure "--" still consumes itself. Then, after the loop, a single check fails through Fail with "unexpected argument: %q" on the first remaining argument. That keeps one exit path and reuses the existing diagnostic and listing output. Parse runs before the required-flag check and before the passphrase is read, so the refusal comes first.

The tests should cover each way parsing stops: a bare word, a lone "-", an empty string after "--", and a flag-looking word after "--". They should also cover a value that needs %q escaping, like "b\xffx\n". In every case the diagnostic appears on stderr, then the listing, then the "error:" line. The old ChecksBeforeThePassphrase case that expected the required-flags message now hits the new error, so it moves into the new test.